Looking up a label's definition walks every record of the document and examines each one in full, even though most records never contain the label at all. On large files this makes the lookup needlessly slow. The lookup should pass over records that cannot define the label much faster, but it must still land on exactly the same record as today, in every language and whether or not include statements are being followed. A test should pin down that equivalence.

Today `find_label` takes each record in turn through `record_at`, finds where its comment starts, checks the code length against the label length, handles include statements when `settings.opt_include` is on, and only then looks for the label. Most of that work is wasted, because a record that holds no occurrence of the label can never define it. The records lie in file order within the document's block, so one forward `memmem` over the block from the current record tells me where the next occurrence is. Each record then only needs a check that this occurrence falls wholly inside it. If a match runs across a record boundary, it fails that check, and the next record searches again from its own start. When `memmem` finds nothing more and include statements are off, the loop can stop.

With includes off I can do better than stepping record by record. I can halve over the record indices with `record_at` to reach the last record that starts at or before the next occurrence, and never touch the records in between. A failed `record_at` counts as "too far". With includes on I can't jump, since any record with an include statement must still be followed. So there I skip only records that have neither an occurrence nor an include. I test for the include over the whole record, because `find_include` finding none in the whole record means none in a part of it.

The test compares `defining_record` over many records with a record-by-record baseline: the first record that defines the label on its own. It builds random records across every language from `LANG_NONE` to `LANG_FOR`, with labels "foo" and "100". The pieces include fragments like "fo" and "o", so labels get split across pieces and across record boundaries.